The configuration tree and the value editor next to it still use opaque names: handlers called TreeView1Change, TreeView1Expanded, TreeView1Collapsed and TreeView1CustomDrawItem, prefixed device and option types such as CVX4Obj, SNodeInfo, SVX4_Info and COptionBank, and a lowercase connection class. The tree also depends directly on the concrete table editor, so it cannot be paired with any other editor. I want clear, consistent names for the tree, its handlers and the device and option types, and the tree to rely only on an editor abstraction. The tree's behaviour must stay exactly as it is.

Today ConfigTree gets its device and option types from device/Vx4obj.h and options/Optlist.h, and includes ui/views/ParamEditor.h for the editor it feeds. Its members and constructor parameters are CVX4Obj, connection and COptionBank. BuildTree reads an SConfigSnapshot, takes its SVX4_Info, and builds a map from 16-bit id to SNodeInfo pointer over each SSystemSnapshot's calcs and consts, capped at SConfigInfo::MaxItemCount. The Qt signals go to handlers named TreeView1Change, TreeView1Expanded and TreeView1Collapsed, and the delegate's initStyleOption calls TreeView1CustomDrawItem. None of this is wrong. The names just do not say what they are, and the "1" suffixes tell a reader nothing.

The rename matters most where the tree meets the editor. SetEditor and Editor take a ParamEditor, so the tree is tied to that one QTableWidget. I plan to have the tree hold a pointer to a small NodeEditor interface that ParamEditor inherits alongside QTableWidget. The tree then includes only NodeEditor.h. I prefer this to a forward declaration of ParamEditor, which would keep the coupling under a different header. Before I settle it, I need to check every use of editor_ in this file and confirm each call is declared on the interface. If the tree calls something that exists only on the table editor, this file will not compile once the concrete include goes away.

For the types I am doing a straight rename, not adding aliases next to the old names. Aliases would let CVX4Obj and Device appear side by side, which is the confusion I want to end. The new names are Device, Connection, OptionBank, NodeInfo, DeviceInfo, ConfigSnapshot, SystemSnapshot and ConfigSummary. The handlers become TreeChange, TreeExpanded, TreeCollapsed and DrawItem. The device and option headers are renamed to device/Device.h and options/OptionList.h. ParamEditor.cpp and its header need the same type renames. Its own ValueListEditor1DrawCell and ValueListEditor1GetEditText become DrawCell and EditTextTaken, and its delegate calls must follow. Both headers' opening comments still name the old TreeView1 and ValueListEditor1, so they need updating too.

There are a few spots where this could break silently. The itemExpanded and itemCollapsed connections use member pointers, so a missed rename fails to compile instead of failing at run time. That is reassuring. The comment in TreeExpanded explains that setting the current item makes TreeChange see lastNode_ unchanged and not show the node again, so it has to name the new handler. BuildTree's last call on the root has to become TreeExpanded. The delegate is a friend and calls DrawItem through tree_, and the header declaration must match. MaxItemCount only moves to a new type name. Its role as the bound that keeps identifiers within 16 bits stays the same.

Beyond the files I am editing, any other code that names the old types or the old handler names will break. The main window, which builds both widgets, probably does. The same goes for anything that includes Vx4obj.h or Optlist.h. I should search the whole project for CVX4Obj, SNodeInfo, SVX4_Info, SConfigInfo, COptionBank, "connection&" and the TreeView1 and ValueListEditor1 names, and update the build lists for the renamed headers.

A test should confirm that behaviour has not changed. For the same configuration, BuildTree should produce the same nodes in the same order, with item number i matching GetNodeInfo(i). CheckConfiguration should still return 0 only when both the checksum and the item count match. Expanding or collapsing a node should select it and show it once. A calculated value with a non-zero status word should still be drawn white on red. Dragging a calculated value should still produce mime data whose text is the node's first data byte followed by its label. The test should also build the tree with an editor other than ParamEditor to prove the coupling is gone.